Two problems with the live game window. When it opens for a new live game, it does not come back at the position and size saved for the game window, unlike other forms. Its message box also handles whispers wrongly. My own whispers to members other than the opponent show up there. My own lines to the opponent are labelled with the opponent's nick instead of mine. The box should list only the conversation with the opponent, each line labelled with its real author.

In `PrivatChatZeile`, `nick` is the partner of the whisper, not necessarily its author. Today the filter only rejects foreign lines whose nick differs from `m_gegner`, so every own line passes, even one whispered to demo3. The label is `nick`, so an own whisper to demo2 reads "(demo2) servus". I'll accept a line when `nick` matches the opponent case-insensitively, or when it is own and `nick` is my own nick (`settings.Nick`), since own lines may arrive with the member's name. The label becomes my nick for own lines and `m_gegner` otherwise. The existing test needs updating: an own "servus" to demo2 must appear as "(demo1) servus", and an own line to demo3 must not appear at all.

For placement, `LiveShowWith` calls `show()` directly. I'll call `LoadFormPlacement` with `GameWindowName(0)` and `settings.FormsNew` just before it, but only when the window `isHidden()`. That way a window already on screen, for example when a game starts while it is open, is not moved out from under the user. This needs the form placement header.